The station tests, where one brem-cli flashes several simulated devices at once or as they are plugged in, only run against the Linux build. The Windows build, which already runs under Wine with simulator ptys mapped as COM ports, is never checked with more than one device. Its watch mode, which follows ports through Windows' serial device map, is not tested at all. The tests also do not check that a report file keeps what it already held, or that each line records when its download started and ended. Both builds need this coverage before a station can be trusted.

Today two of the station tests start brem-sim processes, read each pty path from the first line, pass those paths to BREM_CLI_PATH as --port values, and match the report and stdout against strDevice. None of this works for the Windows build. Under Wine, brem-cli.exe sees COM ports, not ptys. It has to be started through wine-run with its paths rewritten. The "device" field in its report will be the Windows name, not the pty. The single-device test file already deals with this through its own SWine/Wine() helper, so I am moving that helper into a shared winecli.h. It will provide ComLink(n) for the simulator's --link target and CliCommand(argv0, args) for building the command. The station tests can then use the same code instead of a second copy.

In the fixture, each SSim gets a strPort next to strDevice. Under Wine, simulators take COM1, COM2 and so on in the order they are started, numbered from m_sims.size() + 1, and --link points each one at its COM link. On Linux, strPort is just the pty. The tests pass strPort to --port and look for it in stdout. ReportedDevice() gives the name the report uses, which under Wine is \\.\COMn, because brem-cli probably opens the port in that form. StartCli takes argv[0] separately so CliCommand can swap in the Wine runner. WaitCli wraps Wait and strips carriage returns, since Wine output probably comes with CRLF line ends, and that would break the prefix and last-line comparisons.

Two tests build a fake sysfs tree with CFakeTree: --port all, and the watch test with SIGINT. Wine's device enumeration never looks at that tree, so both skip under Wine. In their place I am adding a Wine-only watch test that drives HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through Wine's reg. The steps are: flash COMn, delete the \Device\Serial<n-1> value to simulate pulling the adapter, and wait for "COMn: unplugged". Then I pop the stopped simulator so the next StartSim gets the same COM number, start a new device, add the value back, wait for a second "ok", and send SIGINT. Because every device already holds the image, a Ctrl+C between downloads should exit 0. The test pins the exact closing line, two "plugged in" lines, one download on the new simulator, and two report lines. The ok line pads the port to 8 columns before the two spaces, as the Linux watch output does.

One edge case: if an assertion fails between deleting the value and adding it back, the registry stays broken for every later test in the Wine prefix. So the fixture records the deleted entry in m_unmapped, and TearDown adds it back if it is still set.

While I am in EveryDeviceGetsTheImageAtOnce, I also want to pin down report appending. StartCli can seed the report file with earlier content. The test writes one JSON line first and expects five lines, with the first one unchanged. For each of the other lines, "started" must be 24 characters ending in 'Z', start must be no later than end, and both must fall between UtcNow() taken before the run and after it. UtcNow gives seconds only, so I compare only the first 19 characters, which keeps the bounds inclusive at second resolution.

In the single-device file, COM5 becomes a number passed to ComLink. Its comment says ptyhost keeps COM1 to COM4. Whether the station tests, which start several simulators, can collide with that port still needs a look.